Walking the journal in file order reads every chunk into a freshly allocated buffer, even when the visitor looks at a piece and lets it go at once. On large journals that means one allocation and release per chunk for the whole walk, which is wasted work. The in-order walk should reuse a chunk buffer once nothing holds it any more. A visitor that keeps pieces must still see their bytes unchanged while the walk goes on. Newest-first walking, and reporting a file that shrinks or fails mid-walk, should behave as they do now.

Today `readRange` builds a new `QByteArray` on each call: it seeks, reads `to - from` bytes and returns the result. If the size is wrong it reports the failure, either the file's error string or "the file became shorter", and returns a null array. Both `visitNewestFirst` and `visitInOrder` hold the result in a local that is declared inside the loop. `visitInOrder` then moves it into a `JournalBatch` it hands to the visitor. So each chunk gets a new allocation, and it is freed as soon as the last `shared_ptr` to the batch goes away.

I want the in-order loop to own one `QByteArray` for its whole run and have `readRange` fill it in place. I'll change `readRange` to take the buffer by reference and return a bool. It calls `into.resize(to - from)` and then reads straight into `into.data()`. The failure branch stays the same text, reported through `reportFailure`, and the function now returns false instead of a null array. The trick is implicit sharing. I build the batch from a copy of `data` rather than moving it, so the batch shares the bytes. After `visit` returns I reset the local `shared_ptr` right away. If the visitor did not keep the piece, `data` is the only owner again, and the next `resize`/`data()` reuses the allocation. If the visitor kept it, `resize` detaches and allocates fresh memory, so the retained piece is never written over. That is cleaner than keeping my own pool or asking visitors to signal release. It also needs no change to `JournalBatch` or the visitor contract.

`visitNewestFirst` only needs to follow the new signature. I'll leave its buffer inside the loop for now, since that walk is not the one I'm tuning. The declaration in the header and its comment also need updating to say the function fills the buffer and returns false on failure. I should check for any other callers of `readRange`.

Edge cases: if `seek` fails, the read is skipped and the same failure path runs. A read that returns fewer bytes than asked takes that path too. Tests should pin down a few things. A visitor that stores every piece must still see each piece's original bytes after later chunks are read. A visitor that drops pieces must get the same lines and counts as before. Shortening the file during a walk must still report the failure and stop the walk.